The command-line parser tests have grown to repeat much of what the process command's end-to-end tests already check. Many options, defaults and refusals are asserted both here and there, and near-identical refusal cases sit side by side. Each change to an option means editing several places, and a long list hides the cases that matter. I want each parsing behaviour pinned once: end-to-end coverage stays where it is, and the parser tests keep what nothing else covers, plus positions given in any order among options. No parsing behaviour should lose its check.

The parser tests today try to cover every option in isolation. ProcessTakesEverySettingInOrder sets a state file, an FFT size, a three-point curve and every parameter field. It checks all of them, including the first --set pair and the curve's first gain. DefaultsAndTheOtherCommands walks through process, save-state, info, demo-signal, levels and validate one after another. Separate tests cover batch output with --out-dir, --delta, --format and --noise-from, and there is one for the editor. The refusal table has pairs that exercise the same branch twice, such as --block 0 and --block -5, or the same "at most one" case for each command.

These tests overlap with the end-to-end tests the process command now has. Now a state file, a parameter value in decibels and the FFT size all reach the plug-in through those runs, and the sibling test files are being trimmed the same way. Repeating every setting in the parser tests adds maintenance and no protection. I'll keep the parser test as the place for what the end-to-end runs leave out, and for the point that positionals can sit in any order among options. A comment above the first test will say this, so the next person doesn't pad it back out.

Moving the parser checks into the process tests, or the reverse, would not work. Some parser facts, like refusals with a reason, only make sense here. So I trim rather than move. The first test keeps its interleaved positionals and the second --set pair. It keeps the curve's middle point, now with two points, plus mode, block, float, latency compensation and the noise file. It gains --format flac with a fileType check, because the batch test that held that check goes away. The info check folds into the defaults test with a plugin path, --cpu and --rate 44100. The editor test folds in whole, and foreignHost is checked once on validate and once as false by default.

For edge cases I want each boundary to stay covered once. The FFT test keeps 128, 1024 and 32768 as valid sizes. It refuses 64 and 65536 just outside the range, 1000 as a non-power, and "4096x" and "" as malformed text. The --noise-from refusals keep a missing colon, an empty range, a negative start and non-numbers. parseNumber keeps its whole list of rejections: spaces, units, inf, nan and hex-like input. Dropping its positive cases is fine only if a negative or exponent value is parsed elsewhere. The curve test uses -6 and 1000.5, so it probably covers that, but it still needs a look.

Some checks go and I must confirm they are covered elsewhere. One is the parsed values of --out-dir, --delta and --noise-from sections; those likely come through the batch and noise-learning process tests, but that needs checking. The others are the render defaults (width 1000, scale 256, a negative atSeconds) and the case-sensitive "Gate" mode refusal. If no other test reaches one of these, I keep it here.

The tests should still pin down several things. Every value a process line carries should land in the right field whatever the order. Each command other than process should parse its own options. Each refusal should name its reason. Defaults should stay a block of 512, no foreign host, and no mode, FFT size or curve unless asked for.